The compression benchmark always builds and packs its full corpus of five 4 MiB files (random bytes, English-like text, a picture, a wave, long runs). That is too slow for a quick check that the benchmark still builds and runs. The other benchmarks are gaining a --smoke mode, and this one should accept the same flag and run on a much smaller corpus.

Right now main builds the corpus from fixed seeds. For each file it calls Pack on the data and writes the file to the --corpus directory if one was given, and the benchmarks then run over these 4 MiB buffers. The entry-list and archive benchmarks are switching to a smoke size chosen when they are registered, through the shared TakeSmokeFlag helper. This file needs the same switch. I take the flag before TakeCorpusDir so that neither one leaves the other's argument behind for RunBenchmarks to choke on.

Here the size comes from the data, not from a benchmark Arg. So the simplest way is to cut each generated buffer down to 64 KiB before Pack, and keep the generators untouched. That gives the same seeded bytes, just a prefix of them. Cutting before Pack matters, because otherwise the packed form would not match the data. It also means a smoke run with --corpus writes 64 KiB files, which compare.sh should handle without trouble. The header comment has to mention the smoke size. A test should check that a smoke run finishes and that each file round-trips at 64 KiB.